When received file parts arrive incomplete or fail to unpack, nothing lets them wait for their missing or better parts for a while before they are set aside. The user should also hear only once about a set that is waiting, not on every run.

Today the post handler processes inbox files one by one, and a file that cannot be verified or applied is set aside at once. Split sets of received parts have no grace period, so a set whose other parts come later, or whose kept copies could still join, gets no chance. I want TPost to say how long such a set waits, so I add SetKeepDays = 7 beside FileVersion. The handler code will compare against it together with the Tdatetime support it now includes. I also add ToldSets, a std::set of set names (hence the set include), recording which waiting sets the user has already been told of. It lives only in memory. I keep it out of the stored state on purpose, so FileVersion stays 9 and the file format is untouched.

The handler side groups parts with ParsePartName, which also folds a "#n" kept copy into the set of its plain name. It tries at most MaxJoinAttempts combinations and sums up what was set aside with TellSetAside. Because ToldSets is not persisted, a restart will tell the user about a waiting set again, which is acceptable. Tests should pin down several things. A set younger than SetKeepDays waits, and an older one is set aside. A second run does not repeat the notice for the same set. Part names with a wrong count width or an out-of-range number are not treated as members.